The view can only redraw its whole page. When the editing engine needs one small area refreshed, the whole page is drawn again, which costs time and wipes out NOT-XOR figures such as drag outlines elsewhere on the page. The view should be able to redraw just one client rectangle at the next paint and leave every other pixel alone. The view should also offer a context menu from the keyboard's menu key and Shift+F10. A right click must not open it, because right clicks already drive text entry.

Today `Invalidate` clears `m_pageValid`, and the next paint calls `PaintPage()`. That fills the whole image white and runs `OnDraw`. Every other paint only shows the image. The derived view is getting an area hook, `InvalidateArea`, and that hook has nothing finer to call than a full invalidation.

I will keep a `m_staleArea` rectangle. It grows when an area is invalidated while the page is still valid. If the page is already invalid, the whole page gets drawn anyway, so there is nothing to record. `PaintPage` takes an area: if it is empty it draws the whole page, otherwise it clips to the area and fills only that area white. It takes the area by value because it clears `m_staleArea`, and the caller may pass that very member. `UpdateWindow` draws the whole page when the page is invalid or its size has changed, and otherwise draws the stale area. `Invalidate` clears the stale area. The incoming rectangle is normalized and clipped to the viewport, and an empty result does nothing. NOT-XOR figures inside the area are lost, just as they are with `Invalidate`, and the header comment should say so.

For the context menu, `contextMenuEvent` accepts every event but calls `OnContextMenu` only when the reason is not a mouse click. Qt raises no event for Shift+F10, so `keyPressEvent` builds a keyboard context-menu event itself, at the centre of the input cursor rectangle. That is the same point Qt uses for the menu key.

Tests should check four things. An area invalidation redraws only that area, and pixels outside it, XOR figures included, stay as they were. A full invalidation after an area invalidation repaints everything. Shift+F10 and the menu key reach `OnContextMenu`. A right click does not.